When a video is paused and I drag or click the seek knob, the time readout keeps showing the old position, not where I seeked to. Today a media seek leaves the label at the pre-seek time and relies on the next playback tick to refresh it, but a paused medium never ticks, so the readout stays wrong until playback resumes. Audio seeks already show their target straight away. Media seeks should do the same: the position label should show the seek target at once, whether or not the medium is playing.

Right now the knob seek behaves differently per medium. For audio, the label shows the target as soon as the seek happens; the AudioHalf case expects "0:00:06 / 0:00:12". For video, the test table pins the label to "0:00:01 / 0:00:10" for every knob position, whether far left, a quarter, far right, or past either end of the track. That is the position from before the seek. The comment says the next tick picks up the new position, but a paused medium gets no tick, so the label can stay stale indefinitely. That is the bug to fix.

The fix is to format the clamped seek target into the label when the media seek happens, the same way the audio path already does, rather than waiting for a tick. I prefer this to forcing an extra tick or querying the player after the seek, because the player may not report the new position synchronously. The target is already computed and clamped: -8 maps to 0.0 and 260 maps to 10.0. The label appears to truncate to whole seconds: 2.5 shows 0:00:02 and 7.5 would show 0:00:07. I should check that the media formatting truncates the same way the audio path does and does not round. The no-travel case (travel 0) must still return early and leave the label unchanged.

In the test table, every media expectation except the no-travel one changes to its target time. I also want a three-quarters case at 150 of 200 travel, which gives 7.5 s and "0:00:07 / 0:00:10". It pins truncation on a value that rounding would change. The 2.5 case alone doesn't settle this, since a round-half-to-even rule would also give 2 there. The comment above the parameterized test needs to say that every knob seek shows its target at once.